The convert branch of the command-line parser is hard to follow. The checks on the --convert destination and the input document sit inline in the middle of parse(). Meanwhile the page, resolution, time-limit and image checks already live in small helpers that return an error message. This is inconsistent, and it makes parse() longer than it needs to be. A few of those helpers also wrap their returned message in redundant parentheses. I'd like the destination and document validation to follow the same pattern as the other option checks. The messages users see and the order of checks must stay exactly as they are.

Right now parse(), once it sets request.mode to Convert, validates the destination itself. It reads the --convert value and stores its absolute path in request.destination. It marks request.destinationIsFolder when the text ends in a slash or names an existing directory. Then it checks, in order: several documents need a folder; a non-folder destination whose suffix is not one we write needs --format; a document must be given. After that it fills request.options.sourceFile and request.passwordFromStdin. Only then does it loop over applyPages and applyImage. Each of those returns a QString, empty when all is well, and parse() turns the first non-empty one into failWith.

Nothing here is broken. The problem is structure: one group of checks is written in a different style from the rest, and parse() carries the detail. The helpers already have the shape I need. They take the parser, the Options and the request, and they hand back a message. So the natural move is a third helper of that shape, applyDestination, placed first in the initializer list the loop walks. That keeps a single error path in parse(). The order stays as before: destination, then pages, then image.

I could keep the inline code and just shorten it, or fold the destination checks into applyPages. The first leaves the inconsistency in place. The second mixes unrelated concerns into a function whose comment says it handles page range, resolution and time limit. A separate function with its own one-line comment matches how the file is laid out. It also lets each group be read on its own.

The move has to keep behaviour byte-for-byte. The messages go in unchanged, including the %1 arguments. One detail is easy to miss: the folder message uses the raw destination, and the extension message uses parser.value(o.convert). Both are the same string, so either works, but I'll copy them as they are. The document-empty check stays after the destination checks. So a bad destination with no document still reports the destination problem first, as it does today. The side effects on request also stay. destination and destinationIsFolder are set before any check can fail. sourceFile and passwordFromStdin are set only once the destination and document checks pass. The suffix test still runs on the absolute path, and the --format escape hatch is still tested with parser.isSet.

The helper sits above applyPages, so it is declared before parse() uses it in the list. tr has to resolve the same way it does for the existing helpers; they already call tr in this scope, so the new one will too. While I'm in these functions, I'll drop the stray parentheses around the returns in the --dpi, --page-timeout, --colors, --format and --quality checks. That is purely cosmetic. I'll check that no other file relied on the inline ordering. Since parse() keeps its signature and return type, probably nothing outside needs to change.

Tests should pin the three destination errors and their exact wording. Several documents with a plain file name should fail. A destination ending in / or naming an existing folder should be accepted. An unknown suffix such as .bmp should fail without --format and pass with it. A missing document should give the "needs the PDF file" message. When both a destination error and a --dpi error are present, the destination message should win, which confirms the order. A valid run should still set sourceFile and passwordFromStdin.